The command-line track player must keep working now that the table records a hand history. When no audio output can be opened, the table handles it quietly instead of failing, so the tool would announce a track and play nothing. It should report the problem on stderr and exit with an error.

This tool builds a TableContext from the game, display, registry, window, host, a FluidSynthPlayer and a SystemClock. It starts a track through MusicItemClick and treats any PlatformError as fatal. The table context now also takes a history of the rounds played, so I have to create a HandHistory here and pass it in its new place after the display. The tool never plays a round, so an empty history is enough. It only has to outlive the context, which it does as a local in main.

The bigger issue is the missing audio output. The table logic now seems to catch it, show an information box, turn the music off and set game.NoAudioOutput, without rethrowing. Here the window is not a real screen, so that box probably reaches nobody. The catch alone no longer stops the tool, and it would go on to announce. So after the start I check game.NoAudioOutput, print a message and return 1. I'd rather read the flag than rethrow from the table, because the table's own behaviour is what the music tests pin down.